Files written through a transaction are written under a temporary name and then moved into place. On Windows, that move happens only after the file is closed, which leaves a gap. The writer should be able to open a file so that the still-open handle can rename or delete it. The POSIX build must accept the same mode and behave exactly as it does for a plain create.

On POSIX, the stream constructor maps OpenReadWrite, Create, Append and CreateNew to open flags, and when open fails it picks the verb "create" for Create and CreateNew. The Windows side gains a new mode, CreateRenamable, which adds DELETE access so the handle can be renamed through SetFileInformationByHandle. Callers such as the transaction's stream writer will probably ask for this mode on every platform, so the POSIX constructor has to know it. As it stands, an unknown mode falls through and opens the file read-only. That would fail on a missing temp file, and writes would fail on an existing one.

POSIX has no per-handle delete right to ask for, and a rename works on an open descriptor regardless. So here CreateRenamable should use the same flags as Create (O_RDWR, O_CREAT, O_TRUNC), and its open failure should say "create". A test should open a new path in CreateRenamable mode, write to it and read the bytes back. It should also check that an existing file is truncated and that a failed open reports "Cannot create file".